When composing a message, the charset picker rejects any target set that has no host character table. That means UTF-8 cannot be chosen for outgoing mail. Any set that can actually be converted to should be accepted, so that messages can be sent in UTF-8 and in other sets.

Today UsableTarget accepts only entries 0 and 1, or an entry that FindIn locates and whose TableNumber is non-negative. Any set without a host table is refused, even though the body sending path is gaining whole-line conversion for exactly those sets: UTF-8, multi-byte sets, and sets with no table. I could add UTF-8 as a special case. Asking the conversion layer whether it knows the name is better, because it covers every set that layer can handle. So I keep the existing table checks as fast paths and fall back to platform::IsKnownCharset(name).

One edge case is a name FindIn does not find at all (index -1). That name now passes only if the conversion layer knows it. A test should pin down that UTF-8 is accepted, that an unknown name is still rejected, and that a set with a host table is still accepted.